FileSystem::FindFile tells a caller whether a name exists and, optionally, which pack holds it. It does not tell the caller where the file was actually found. Because the name is tried under each search path in turn, a caller that wants to log, report or reuse the real location has to guess which search path matched. FindFile should be able to hand back, on request, the name the file was found under. For a disk file that is the full disk path. For a pack entry it is the entry name with the search path included. Existing callers that pass nothing more must keep working unchanged.

OpenFile walks mSearchPaths and builds full from the search path plus the lower-cased name. It tries to open that on disk first. If that fails, and no pack candidate has been chosen yet and the mode is ReadOnly, it looks the same full name up in each pack. The first pack hit is kept in candidatePack and candidate, but the loop keeps going, because a disk file under a later search path still wins over a pack entry found earlier. FindFile only calls OpenFile and reports the pack. The string that matched is thrown away as soon as OpenFile returns.

I want to store the matched name on the proxy itself, as a std::string mPath member on FileObjectProxyBase. That way both proxy kinds carry it and FindFile can copy it out through a new optional std::string* path argument, defaulted to nullptr in the header. The alternative is to return the path from OpenFile through another out parameter, which would touch every caller of OpenFile. Keeping it on the proxy leaves that signature alone. The subtle part is the pack case. The loop goes on after the pack hit, so full at the end is no longer the name that matched. I need a separate candidatePath, set together with candidate when the pack hit is recorded, and that is what goes on the pack proxy. For a disk hit, full is stored right where the open succeeds. The stored path has the name lower-cased but the search path as given, so its capitals are kept.

The header comment has to say that path may be null and what it holds in each case. A test should cover several things. A disk file under the second search path reports that path. A pack entry found under an earlier search path still loses to a later disk file, and the reported path is that disk path. Passing null for path is fine. A missing file leaves the out argument untouched and returns ZOV_E_NOTFOUND.